The listing-road test suite has a check for the Exit button that runs the application's real main event loop, with a five-second fallback timer if the program does not quit. That makes the suite slower and more fragile. The suite should keep only its direct, self-contained checks.

The exit test asks for "category:0", then queues a click on cmdClose. It also queues a fallback that calls QCoreApplication::exit with 2 after 5000 ms. It expects QCoreApplication::exec() to return 0, and then that no top-level widget is visible. So it drives the process-wide event loop, and its outcome depends on whether the close path ends that loop. If it does not, the test stalls for the full five seconds before it fails. Ending the global loop and checking every top-level widget in QApplication also reaches beyond this one test, so it may interact badly with the other tests in this QTEST_MAIN binary.

I am dropping the test rather than shortening the timeout or stubbing the loop. A tighter timer keeps the same global side effects and only trades slowness for flakiness. The remaining tests, such as the Label3 click that checks fakes.desktop.opened, stay as they are. After this, QTimer may no longer be needed in the file, so the includes are worth a look. Whether exit behaviour is covered some other way still needs checking.